When I pick an account from the list that cannot be opened, the main window is left half-switched. That happens for a folder named like an account, a file missing its bank, layout or check table, or a file that is not a database. The list date, bank captions or face layout may change while the rest still belongs to the old account. A failed switch should change nothing, and the error should name the file and the reason.

Today ShowEveryone works through the new account's file and updates the window along the way. It opens the connection and writes a bank row through InitBankData if T100 is empty. It resets DateEdit1 to a month ago under a signal blocker, and only then reads the row and sets captions, pictures, DataModule1's check, route and account numbers, and the MICR label. Any throw after the first of these, such as a missing T200 or T104, leaves some of the window showing the new account. Catching and restoring afterwards would mean snapshotting every control. It is simpler to split each step into a read that may throw and a show that cannot. That gives readBankView and showBank, readFaceLayout and showFaceLayout, and loadCheckList into a dataset handed in, so the caller can probably fill a scratch one before touching dsMain. showListed comes after that. ShowEveryone then reads everything first and shows only once all reads succeed. setListDate keeps the signal blocker so the date change does not reload the list early. The bank row is still written into the new file when it has none, before later reads might fail, but that touches the chosen file and not the open one.

A test should open one account and change its state: a check ticked, another date, a face item moved. It then tries each bad entry, the folder, each missing table and a text file, and checks that CurrentAccount, dsMain's file, the current check number and the captions are all unchanged. It also checks that the error names the file and the cause.